The image view source doesn't follow the project's formatting style. Some function bodies sit on the same line as their signature or condition, and access specifiers aren't indented consistently. Bring the code in line with the formatter's output so future changes produce clean, behaviour-only diffs.

Right now `OnCanvasVScroll` puts the whole `if` and its `canvas_->move` call on one long line. `IsCanvasEmpty` is a single-line definition that returns `isCanvasEmpty(canvas_->size())`. The related header also writes its `public:`/`private:` labels flush left, packs the small inline helpers `holdsPictureToActOn`, `isCanvasEmpty` and `scrollMaximum` onto one line each, and has trailing comments aligned with extra spaces. None of this is a bug. It is just drift from the style the formatter enforces, and it makes later diffs noisy.

I'll reformat only. The bodies of `IsCanvasEmpty` and the three inline helpers go on their own lines, the long `if` gets its statement on the following line, and nothing is wrapped in new braces or restructured. Conditions, return expressions and call arguments stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing build and tests should pass as they do now. Other files in the project probably need the same pass, and that still needs a look.